On the generator page, the only thing that can be applied is the single step described by the active tab. Users who run the same combination of generator steps again and again must set up each tab by hand every time. They want to save such a setup under a name and choose it later. The sample line under the tabs should then preview whatever will actually run.

Right now the sample view gets a pointer to the session's list. It computes its preview itself from the filtered rows, the selected row, the active tab's step and a count of rows processed before the selected one. NextOnGeneratorPage likewise only feeds ActiveStep into GenerateNewNames. To support saved presets, I am building a preset widget in the constructor. It takes the session, the dialogs, the label/combo/button trio from the controls, a text lookup, and a callback that yields the current tab's step as a vector, so it can save that step as a preset.

The sample view should not need to know whether a preset is chosen. So instead of the list pointer I pass the whole session plus a steps callback that asks the preset box for StepsToRun(). The session's Sample does the row and counter work that the view used to do. I must create presets_ before sample_, because the lambda captures this and reads presets_ through it. Choosing another preset has to repaint the preview, so I connect ChoiceChanged to Refresh. Edge cases worth testing are no preset chosen, which should fall back to the tab's step, an empty step list, and a preset with several steps. In each case the preview and the rename on Next should agree.